Circular text objects keep their centre, radius and angle as integers in a semicolon-separated parameter string. When these values get very large, dragging a radius handle, moving the object or its centre, or redrawing it does integer arithmetic that can overflow. The result can be garbage values or undefined behaviour instead of a sensible figure. Moving a parameter should stop at the integer limits rather than wrap around. The layout and guide code should cope with any stored value without overflowing. Editing a damaged or extreme project file should never be able to crash or corrupt the object.

Each radius handle's mouse-move handler (CTMouseMove, CRMouseMove, CBMouseMove, CLMouseMove) calls RadiusHandleMove with RadiusOf(SelectedObject) plus or minus the pointer offset. RadiusOf reads field 2 of the help-keyword string. The sum is done in plain int, so a radius near the int limits overflows before it reaches SetParamField. The same pattern appears in MoveCircleCentre, which reads fields 0 and 1 and adds dx and dy. It also appears in CircTextMouseUp, which adds o->Left() - CircPressLeft, and that subtraction can itself overflow. Further on, PlaceCircleGuide and IR2MouseMove take cx and cy straight from the string and compute with them. RenderCircularText and Layout do the same with the centre, radius, angle and the line height m.

The root cause is that "read a field, add something, write it back" is repeated in several places, each time in int. Rather than patch each caller, I want one helper next to GetParamField and SetParamField. It takes a long long delta, adds it in 64 bits, clamps to the int range, and writes the field back. RadiusHandleMove then takes a delta instead of an absolute new radius, and the handlers pass only the pointer offset such as -y + 2 or x - 3. RadiusOf is no longer needed.

The tempting alternative is to keep RadiusOf and clamp inside RadiusHandleMove. That fails because the overflow has already happened in the caller's expression. In CircTextMouseUp I compute dx and dy as long long before calling the helper, for the same reason. MoveCircleCentre becomes two nested shifts of fields 0 and 1.

Saturating the stored value is not enough for drawing. Values up to INT_MAX still overflow once the layout adds the radius or the line height to the centre. So I also want a coordinate clamp in the circular-text module that pins a value to a fixed symmetric limit. I apply it to cx, cy and m in PlaceCircleGuide, IR2MouseMove and RenderCircularText. Layout also clamps x, y, radius and angle on entry. The stored string keeps its saturated value; only the geometry works with the clamped copy. The header comment on RadiusHandleMove has to change to say it moves by a delta.

Edge cases to keep in mind:
- A missing field: SetParamField returns the string unchanged when nothing is replaced, so shifting a field that isn't there leaves the string as it was.
- Shifting below zero is legitimate for a centre, so negative results must come through as negative numbers.
- A field already at 2147483647 pushed further must stay at 2147483647 and not wrap.

Tests should pin those last two in the param-string suite. Shifting field 1 of "5;2147483647;" by 10 gives the same string, and shifting field 0 of "5;7;" by -12 gives "-7;7;". The existing layout test, where the text at angle 180 reaches cy + radius + m, should still pass, which shows the clamps don't disturb ordinary values.